The callback fields in the tray program description mix naming styles. Fields like takes_focus, row_count and centred use snake_case, while afterSplash, addedRows, chooseAdded, mayOpen and onHotkey use camelCase. The secondary window's callbacks have the same split. Anyone writing a program against these structs has to remember which style each field uses, and designated initialisers read unevenly. All data and callback members of these structs should follow a single snake_case convention, and every place that fills or calls them should be updated to match. No behaviour should change.

The tray code reads its behaviour from a TrayProgram description. showTrayMenu checks the menu's may-open callback and bails out when it returns false. It then builds a popup from the fixed rows plus any rows returned by the added-rows callback, and routes a chosen index past row_count to the choose-added callback. mainWindowProc forwards hotkey messages to the program's hotkey callback. showProgramSplash passes the splash's after-splash callback to showSplash. The trouble is that these fields are camelCase while their neighbours in the same structs (takes_focus, row_count, centred, start, release) are snake_case.

I'll rename the struct members in the header to snake_case: may_open, added_rows, choose_added, on_hotkey and after_splash. I'll update every access here to match. The secondary window's edit_colours and on_command get the same treatment in its window procedure. The logic stays exactly as it is, including the null checks, the 1-based menu ids and the bounds on chosen. The only layout change is that the longer line building added gets wrapped.

I'm renaming the fields rather than adding snake_case aliases or wrapper accessors. Two names for one callback would only prolong the inconsistency. The structs are plain aggregates with function-pointer members, so a straight rename is the least machinery. The functions in this file, such as showTrayMenu, keep their camelCase names, because the convention I'm unifying covers struct members and not free functions.

What else has to change: every program that fills in a TrayMenu, TraySplash, TrayProgram or the secondary-window description by member name. Those are probably designated initialisers or assignments elsewhere in the project, and each needs checking, because a missed one fails to compile rather than misbehaving silently. Comments that mention the old names also need a look. There is no runtime behaviour to test. A clean build of all programs is the real check. Beyond that, a quick run confirming that the tray menu still opens, that added rows dispatch to the right index, that a hotkey fires and that the splash callback runs would pin down that nothing was rewired.